Pressing F1 in the title window, opened from the Info menu, should show that window's own help section. The title window is not modal, so the help should open in the main window's help viewer, just as other windows already get context help.

Today FrmPrinc::MostraGuida gets the viewer with FinestraGuida::Di(this), stores it in guida_, and then calls Mostra with the program path plus the page. The title window, frmSplash, opened by MnuInfoInfo, probably has no F1 handling of its own. Because it is not modal, the main window stays usable while it is open. So its help belongs in the main window's viewer rather than in a separate one tied to the title window. I will route F1 from frmSplash to the frmSplash section of that viewer.

If the help can be reached from more than one place, a copy cached in guida_ may not match what Di returns. So MostraGuida will ask Di every time and drop the cached pointer. Any other use of guida_ still needs a check. The test opens the title window through the menu action, finds frmSplash, and presses F1 on it. It then expects Guida(w) to exist and its source to equal Sezione("frmSplash").